The push receive thread reads the wall clock once for every incoming frame, and on some hosts that call is expensive enough to limit how fast bursts of market data can be taken in. Received bursts should cost far fewer clock reads. Every record must still arrive complete, in order and promptly, and the connection's liveness tracking must stay correct.

Today `RunReceive` calls `ACE_OS::gettimeofday()` after every frame it gets and passes the result to `set_last_heartbeat_time_from_server`. Frames of a burst arrive together, though, so reading the clock for each one adds nothing. I can tell when I am inside a burst: `holding` is non-null while a client is keeping messages of a burst back. So I read the clock whenever nothing is held, which is the first frame of any burst, and otherwise only once every `kFramesPerClockRead` (64) frames. I keep `now` outside the loop and reset the counter at each read.

I don't want to skip refreshing entirely until the burst ends. A long burst still has to keep the heartbeat time fresh, so the cap of 64 bounds how stale the time can get. Any later use of `now` in the loop probably tolerates a time that is a few dozen frames old, but that still needs a look. The test should push bursts that straddle the boundary (63, 64, 65, 129, 300 frames) and check that every record arrives within a second and in sequence. The test server also has to push fast enough that the client, not the server, sets the rate.